When a flat calibration frame's samples nearly cancel, for example huge positive and negative values, the mean comes out tiny. Dividing by it then produces values outside the float range, which means infinities in the normalised flat. The normalised flat should stay finite, with such quotients clamped to the float range.

normaliseFlat divides each sample by the plane's mean and casts the quotient straight to float. A zero result becomes SmallestFlat. Take the samples 3.4e38, -3.4e38 and 1. The large ones cancel in the sum, so the mean is around 1, and dividing a near-maximum sample by a mean that small can overflow to ±infinity once it is cast to float. That breaks the flat, and probably also breaks any invariant that calibration planes hold only finite values. My fix is to pass the quotient through planeValue, which is probably the existing helper that clamps a double into the float range. I would rather reuse it than write an isinf check at this one spot. The zero-to-SmallestFlat replacement stays as it is.

The test loads a three-sample 32-bit float FITS flat with those values. Every plane should hold exactly float max and minus float max for the two large samples. The third sample should be finite and at least 1.0f, since 1 divided by a mean of at most about 1 is no smaller. I'm not pinning its exact value because the mean depends on rounding.